The test suite has grown heavy with cases that repeat what neighbouring tests already establish. Examples are half-even rounding checks, a drag across cells, extra CLI argument errors, crop moves and repeated field writes. In the icon extraction tests, one case re-shows a vanished file to check things already covered elsewhere. Another hand-assembles a twelve-icon program resource by resource, although a helper already builds such programs. I want these tests trimmed to what each one uniquely pins down, so the suite stays quick to read and maintain without losing meaningful coverage.

In the extraction tests, `ExtractReadsTheFileAgain` does two things after renaming p.exe away. It checks that Extract reports "No such file or directory" and leaves the document untouched. It then shows the vanished file again and checks several things: that `WantsAssociatedIcon` is false, that the grid stays empty after `ShowAssociatedIcon`, that there are two message lines and a problem text, and that Extract fails the same way. The test's own comment already separates the two ideas. The first, that Extract rereads the file, is what this test is about. The second is about showing a missing file and belongs with the tests about showing files, which probably cover it already. I'll drop the re-show half and narrow the comment to "another file starts from its first icon". The part after that stays as it is.

`DrawsTheViewportAndExtractsTheChosenIcon` builds twelve icon and group resources by hand through `ResourceType`, `EntryFor`, `GroupData` and `BuildPe`, with image 7 swapped for `UndecodableImage()`. `ProgramWithIcons(12)` builds essentially the same program, probably from `NumberedIconImage` images. The only difference is the one broken image. Rather than add a parameter to the helper, I can corrupt the built bytes directly. I'll find the bytes of `NumberedIconImage(7)` with `std::search` and set offset 14 of that match to 5. That is probably the bit-count field of the bitmap header, and 5 bits per pixel makes the image unreadable in the same way `UndecodableImage()` is. The file needs `<algorithm>` for this.

There are edge cases to watch. `std::search` returns `end()` if image 7 isn't present verbatim, and indexing past it would be undefined. The patch also assumes image 7's bytes appear once, or at least that the first match is the stored image. This only holds if `ProgramWithIcons` stores images uncompressed and each numbered image is distinct, which still needs a look in the helper. The test's expectations about cell 7 showing background then carry over unchanged.

Elsewhere the same trimming applies. In the grid tests, `ChoosesTheIconUnderTheLeftButton` moves to five icons, and its "empty cell after the last icon" probe moves to x = 70. The CLI failure table loses none.exe and its listing. The crop and import tests shed their redundant cases. The remaining tests still need to fail if extraction stops rereading the file or stops drawing an unreadable icon's cell as background.